When a holder's lock file is removed after its new file has already been renamed into place, and no other copy has written since, the update is still reported as not written. The caller then sees its number as not given, even though it is on disk. Such a write should stand, so that a number is given and parts are added exactly once. The file cached after a write should also be the one this copy wrote.

Today `registryUpdate` gets only a yes or no from `replaceLockedFile`. After a successful write, `remember` reopens the path with `openForReading` and caches whatever it finds there. That is a race. Once the rename is done and the lock may already be gone, another copy can replace the file, and I would cache its file as my own. The same by-path reopen is done in `rewriteLocked` with `::open`. The larger flaw is that a write found to lose its lock while renaming is always treated as not written. When nobody went on from the version I read, that is wrong.

I want `replaceLockedFile` to return the descriptor of the file it wrote, or a negative value on failure. It should also take a check that says whether no other copy went on from the version read. `wentOnFrom` answers that from the mark on the version's descriptor. In the store, that version is `g_cache.fd`. In `rewriteLocked`, it is `read.fd`. `remember` then takes ownership of the descriptor. It uses `fstat` instead of reopening, and closes the descriptor if `fstat` fails. It still hands a `dup` of it to `g_seen.wrote`. The header comment on `registryUpdate` needs the same exception spelled out. I also think `rewriteLocked` should take `g_seenLock` before the file lock; that ordering still needs a look. The test should cover a pause at the Renamed step. The holder's write must stand, with its number given and its parts added once, and the next copy must go on after it.